Entering full screen takes longer than it should before anything happens. The screen is read, and the cover then copies that picture once more, all before the new layout even starts. Entering should start sooner and look exactly the same as now: the old screen stays in place until the full-screen window is whole, and whatever Reveal draws on the cover stays there.

Today `EnterFullScreen` calls `ReadScreen(m)` up front, unless `OtherWindowsIn` finds other windows on the monitor. It then builds a `ScreenCover`, and the cover's constructor makes its own DC and bitmap and copies `before` into it. If no `before` is passed, the cover reads the screen itself. So one or two full-monitor copies sit ahead of `ShowPage(0)` and `Relayout`. That layout runs inside `HeldDrawing`, which changes nothing on the screen, so the read can overlap it. I plan to start `ReadScreen` with `std::async` before the held block and collect the bitmap with `get()` just before the style change and `SetWindowPos`. That way the cover still goes up before anything visible moves. I only do this when `currentPage_` is 0, since switching from another page might show something before the read finishes. `std::async` can throw, and I catch that. In both of those cases I fall back to the synchronous read, as before.

The cover's own copy is also waste. `ScreenCover` should keep `before` and paint its window from it. `before` therefore has to outlive the cover, which `full_.before` probably does, but that needs a look. A null `before` means no cover window at all. `Reveal` can draw straight into the window's DC and set `revealed_`, so later `WM_PAINT`s paint nothing over it. `picture()` goes away, and the test has to read the cover window instead. It should pin down three things: the green before Reveal, the red and blue at the window's edges after it, and that a forced `RedrawWindow` keeps what Reveal showed.